The stream and collection components answer calls by name through hand-written name tables kept apart from the interfaces they serve. Nothing checks that every declared member can be reached by name, so the two lists can drift without anyone noticing. The collections that page-collection queries return, such as the result of asking for the objects on a page or for all objects, expose only Item and Count. Script callers cannot walk them with For Each. I want every declared member to answer by name, and query results to be enumerable in the usual way.

Right now each component builds a `com::DispatchTable` by hand with `DispatchTableBuilder`. `LongCollectionComponent` lists Clear, Add, Count, Item and Remove under dispids 1 to 5. `PageCollectionComponent` lists eight members, from Add to AllObjects. `ObjectCollection` lists only Item under `DISPID_VALUE` and Count under dispid 1. The stream components' interfaces sit in a header that includes `Unknown.h`. Their by-name surface is a separate list again. Each lambda repeats a signature the interface already declares, so a member can be added to one list and not the other. `ObjectCollection` also has no way to hand out an enumerator. That is why `GetObjectsAtPage` and `AllObjects` results cannot be iterated.

My fix declares each interface's members once, as a member list with a dispid, a name, a return type and parameters. Examples are `CLSVELMORAWFILE_MEMBERS` and `CLSVELMORARFILE_MEMBERS`, built on a shared `RAVELLE_FILE_MEMBERS`. The dual-interface machinery then produces both the vtable declarations and the by-name dispatch from that one list, and the hand-built `dispatchTable()` functions go away. I prefer this to adding yet another name table for the collections. Another hand-kept table would repeat the very drift I am trying to remove. A second test file already moves its Layrix check from a literal list of names and dispids to the shared helper, and this file should follow the same pattern.

For enumeration, `ObjectCollection` gets a `_NewEnum` that copies its objects into a vector of `Variant` and returns a variant enumerator over that copy. A snapshot means the walk sees the list as it was when the walk began. Changes to the page collection afterwards cannot invalidate it. The collection can also stay a plain vector.

The edge cases are mostly about the enumerator contract. `Next` asked for more than remain must return `S_FALSE` and report how many it did fetch. A null fetched pointer must be accepted when asking for one item. It must write into the output slots as if they were empty, which is why the test clears them before each call. `Skip` past the end returns `S_FALSE`. After `Reset`, skipping exactly the count returns `S_OK`. `Clone` must copy the current position, not restart from the beginning. A page with no objects must give an empty enumeration rather than an error. Asking a non-collection for its items, such as the page collection itself, should raise `ErrMemberNotSupported`.

The tests pin these down in two places. One test goes through every listed member of the write-file, read-file, RAM, key-signature-change, long-collection and page-collection classes, plus `IObjectCollection`, and checks that each answers by name. The object collection is built with an empty vector, so its members must answer even with no items. The other test adds a, b and c at pages 1, 2 and 1. It expects the page-1 query to enumerate exactly a then c, in insertion order, and the page-9 query to be empty. It then walks the `AllObjects` enumerator: two items with b second, a clone taken at that point, a short `Next` that yields only c, a failing `Skip`, the clone still producing c, and finally `Reset` followed by `Skip(3)`.

The test file also needs the variant-enumerator header and the dual-interface test support header. The collection source needs the enumerator header as well. The stream and collection headers still need a look to confirm that every member the old tables exposed, with the same dispid, appears in the new lists. Older callers bind by those numbers.